String values written to NUMBER columns should parse the way Oracle reads number literals. Surrounding spaces, a sign and an exponent should be accepted. Anything else, such as a comma used as a decimal separator, should fail with ORA-01722. Absurdly large exponents should be rejected rather than handled.

Today ParseDecimal trims the text and matches it against a static std::regex: optional sign, digits, optional fraction, optional exponent of one to four digits, converted with std::stoi. It sets only negative, digits and point, so it does not clear the Decimal first. The regex also lets an exponent like e9999 through, which puts the point thousands of places out. That probably means needless work or odd results when values are held to NUMBER precision and scale. I'd rather scan by hand: reset d to Decimal{}, read the sign, the integer digits, and the optional point and fraction, and require at least one digit. Then read the exponent with std::from_chars, skipping a leading '+', and reject it if parsing fails or its magnitude exceeds 1000. Finally require the whole string to be consumed.

A trailing bare 'e' gives from_chars an empty range, so it fails cleanly. The tests should pin two cases. First, " -1.25E3 " into NUMBER(10,1) gives -1250, which covers trimming, sign and exponent. Second, "1,5" gives ORA-01722.